When the scanner definition file path cannot even be checked for existence, for example because its name is too long, loading should not throw or abort. It should quietly load nothing and emit no warning. This outcome needs test coverage.

The parameterised test in ScannerTableTest builds a definition file path from a Source value. EmptyPath, Missing, Directory and File each get a case, and Missing expects the "Could not find scanner definition file" warning. Nothing covers the case where the existence query itself errors rather than answering "no". The loader probably calls a throwing existence check, so such a path may currently raise out of the load instead of failing gracefully. That code still needs a look, and may need switching to an error-reporting form of the check.

I am adding an Unreachable source whose file name is 300 'n' characters plus ".json". That is likely past the per-component name limit on common filesystems, so the check errors instead of returning false. I picked this over a permissions trick because it needs no setup and behaves the same for every user. The new ExistenceTestFails case should pin down that no exception escapes, with an empty string, false and empty expectation lists. That means no message at all, which is deliberately different from Missing, because the loader cannot honestly claim the file is absent.